TCP_ConnectEx takes a time-out, but only the connection is bounded by it. A host name is looked up first, with no limit. If the name server never answers, the call can wait about 30 s, the system resolver's own limit, whatever time-out the caller passed. Callers who pass a few seconds expect the whole call to end in that time. The time-out should cover the name lookup as well. A lookup that is still running when the time runs out should end the call with TCP_ERR_CONNECT_TIMEOUT. Known names, unknown names and literal addresses should behave as before.

Today TCP_ConnectEx resolves the host before its time-out applies. The resolver takes a dotted address through inet_pton and otherwise asks the system for the first IPv4 address. That call blocks. Only the later wait for the connection goes through poll_for, which counts in seconds. So a silent name server holds the caller for as long as the system resolver is willing to wait. Most of this time-out handling does not belong in this test file. Probably poll_for moves to milliseconds with a deadline, so that one deadline can cover both the lookup and the connect.

The system resolver cannot be cut short. So when a lookup outlasts the time-out, I leave it to finish on a thread of its own and return TCP_ERR_CONNECT_TIMEOUT at the deadline. The header comment should say this, so callers know a thread may outlive the call. Writing a DNS client of our own would bypass the system's configuration. I keep the system resolver and put a bound on the wait for it.

This changes one existing expectation. TCP_ConnectEx("no-such-host.invalid", 80, 1) expects TCP_ERR_RESOLVE. With the lookup now counted, a slow resolver could turn that into a time-out, so I give that case a 60 s time-out. It still checks the resolve error without racing the system's resolver.

The new test needs a name server I control. It should give one name a loopback address, know no other names, and never answer one name. Each case runs in a child process. The child must see only that server, which probably means a mount namespace with a private resolv.conf. Containers that cannot create mount namespaces have to skip the test rather than fail it. The child returns a sentinel value for that, one no error code uses. The support helpers for the child process, the DNS peer and the temporary folder still need checking, or writing if they do not exist.

The cases to pin down:
- the known name connects with a 30 s time-out and also with no limit;
- the unknown name gives TCP_ERR_RESOLVE;
- the silent name with a 1 s time-out gives TCP_ERR_CONNECT_TIMEOUT;
- a literal 127.0.0.1 with a time-out of 0 still connects, since it needs no lookup.

Each case's trace carries the host and the time-out, so a failure names the case that broke.